There is no way to finish a SHA-256 hash directly from a saved chaining value, a count of whole blocks already hashed, and the remaining bytes. We want that available for every compression back end, with a test showing its digest matches a one-shot hash over every tail length.

Today Sha256::finish pads its own buffer inline: it appends 0x80, compresses an extra block when the buffer is past 56 bytes, writes the bit length and stores the words. Resuming only works by building a Sha256 from state() and a block count, then calling update and finish. I want a standalone finisher, sha256_finish, that takes a state, a block count, a rest of any length and a compress function. It compresses the whole blocks in the rest, then pads the tail into one or two blocks. Sha256::finish and sha256() both go through it, so there is a single padding path. The resumable object stays, because it still keeps buffering across updates.

The existing ResumesFromSavedState test should also call the finisher for each backend's blocks function. It should cover rests from 0 to 140 bytes, at 1, 2 and 4 saved blocks. That range includes an empty tail, tails that fit one padded block and tails that need two. It also includes rests of 64 bytes or more that hold whole blocks of their own. The largest case is 4·64+140 = 396 bytes, so the test pattern grows from 300 to 400 bytes. Each digest is compared against digest_hex of the same prefix. I use ASSERT so one mismatch doesn't flood the output.